Playback through a real sound server sometimes goes silent after a seek, and the tests never say why. The player's sound sink keeps correcting its timing towards the player's clock instead of playing at the sound card's own pace, and that correction loses the sound now and then. Playback should play at the card's pace so that seeks, whether playing or paused, keep their sound. The real-sound-server tests should also check the setting on the sinks the player really uses, so the problem cannot quietly come back.

This test plays a recording into a sound server sink that a loaded module provides. A listener measures the level that reaches that sink, and the twenty-seek test checks that position and sound carry on after each seek. That test only sees the symptom. When sound drops after a seek it does not happen every time, so a run can pass by luck and say nothing about the cause. I want a check that reads the cause directly: how the sink the player uses is told to handle drift between its own clock and the pipeline clock.

In GStreamer that is the audio sink's "slave-method" enum property. Any value other than "none" makes the sink skew or resample towards the pipeline clock. After a flush that correction can throw samples away or stall. The production side probably needs to set it to "none" on the sink it installs; the backend test's mention of PlaybackSoundPacing::install suggests that setup is logged when another backend plays. Here I only want to read back what the player really ends up with.

QMediaPlayer hides the pipeline, so I cannot ask it for its sink. The player builds its elements inside bins, some nested through auto-plugging, so I add a GLib emission hook on GstBin's "element-added" signal. It sees every element added to any bin in the process, however deep. I keep each one whose class has "slave-method" as an enum property. That avoids linking the test against GStreamer headers: plain GObject calls with type and signal lookup by name are enough. The hook can only be installed once the GstBin type exists. So initTestCase first waits, with a generous timeout, for WinMediaService::whenFrameworkLoaded. Then it refs the class with g_type_class_ref so that g_signal_lookup finds the signal, and it fails loudly if no hook could be added.

There are some details to get right. Elements are added on whatever thread builds the pipeline, often a streaming thread, so the list sits behind a QMutex that both the hook and the reader take. I take a reference on each kept element so that reading it later is valid even after the player is torn down. The destructor removes the hook and drops those references. The hook ignores calls with fewer than two values or with no object in the second one. It always returns TRUE so that it stays installed. The names come from the enum's nick, with the raw number as a fallback if a value has no name.

When I read matters, because the player may change the property after the element is added. So the new test calls setMedia and play and waits until the listener hears the tone above kToneRms. Only then does it read the settings, when the player has surely finished setting up its sinks. The watch collects everything from initTestCase on. The test therefore checks every sink of that kind the process has built, not just one. I think that is the right strictness, since any such sink left correcting would show the same fault.

The test must fail if it sees no sink at all, so an empty list is an error and cannot pass as vacuously true. Then every entry must equal "none". Comparing to a list of "none" of the same length prints exactly which value was wrong when it fails. The backend test and its log check are separate work and do not belong in this file.